Every caller that attaches a browser to its page target asks for the target to be resumed, yet the attach call still takes a flag for that choice. It also keeps an untaken path. Attaching should have one plain behaviour: resume the target, then load the first address.

Today BrowserImpl::Attach takes a resumeTarget flag. When it is true, Attach sends Runtime.runIfWaitingForDebugger. Otherwise it sends an empty Runtime.evaluate. Either way the shared loadFirstPage callback navigates to m_requestedUrl, unless that is empty or the browser has closed. CreateTarget, AdoptTarget and MatchPopups all pass true, so the evaluate branch is never taken. A flag that is always set only suggests a mode that does not exist. I drop the parameter and always send runIfWaitingForDebugger, with the callback written inline. The empty-URL and m_closed guards stay exactly as they are.

The declaration and the three call sites have to change at the same time. The header's <deque> include looks unused now, so I drop it, but I still need to check that nothing in the header relies on it. A test should confirm two things for a new target, an adopted target and a matched popup. The target is resumed, and the requested address loads only after that reply arrives. A browser that closes before the reply must not navigate.